Several package reader test files each carry an identical private copy of the RAII wrapper that opens a package, closes it automatically, and reports the open error on failure. Keep one shared definition so the tests stay consistent and any fix lands in one place.

Today this test file defines, in its anonymous namespace, a ReaderCloser deleter that calls ClosePackage and a Reader alias for unique_ptr over PackageReader. It also has an Open(path) helper that calls OpenPackage and uses EXPECT_NE to report the error text when the reader comes back null. At least two other test files repeat the same block word for word. A change to the open semantics, such as asserting instead of expecting, would have to be copied by hand into each file, and the copies could drift apart.

I'll move the deleter, the alias and Open into a shared test header, open_reader.h, include it in every such file, and delete the local copies. I prefer one shared header over a test-fixture base class because the tests call Open as a free function, so the call sites keep working unchanged. The header needs gtest for EXPECT_NE, plus <memory> and <string>. It should not use an anonymous namespace, or each translation unit gets its own copy. Open should probably be marked inline to avoid duplicate-symbol errors when several test files are linked into one binary. I also need to check the build so the header is on the test include path. There is no new behaviour to cover. The existing tests passing unchanged is the check.